When a level is pushed or popped, the area table swaps out, but words outside the saved state that name an area keep pointing at numbers that now belong to other areas. These are the current area, the status area, the mouse's pressed area and an open input field. A key, a click or a still-open field can then act on the same-numbered area of the other level. After a pop, a list's slider can also lose track of its thumb. Level changes should let go of these references, and lists should find their sliders again.

Right now push_level saves the state block and calls area_push, and pop_level calls area_pop and restores the count. area_table.current, area_table.status_area and mouse_track.pressed_area live outside the saved state, so they survive the swap unchanged. An open input field's view.area survives too. After the swap each of them names whatever area has that number on the new level. The BTNMGR delete path already renumbers these words through area_renumbered, and it now also covers fields and list sliders. A level change is different, because every area leaves at once and renumbering would mean nothing. So I add a small helper that resets current to 0, status_area and pressed_area to -1, and calls field_input_area_deleted(0). Per its contract, that closes a field on any table area and stores nothing, but leaves a list cell's field alone. I call it on both push and pop.

On pop, a list's slider_area may have been renumbered by a delete on the inner level. So after restoring the count I call lst_sliders_restored, which keeps a slider_area that is still a thumb of its list and otherwise searches the table for one. Tests should check that after a push or a pop a hot key or release reaches no stale area, that an open field closes without storing, and that update_slider finds its thumb after a pop.